The tests for ComApartmentGuard are three separate, nearly identical cases, each with its own fresh-thread setup. They lean heavily on trace text: one compares the guard's whole log output line by line, including blank lines. Any change to log wording breaks them, yet what the guard actually does to the thread is only partly checked. I want one compact test of the guard's single rule, that it leaves exactly the apartment it entered. It should cover a thread with no apartment, one already single-threaded and one already multi-threaded, and keep asserting the single failure message for a refused entry.

Today the file holds three tests, each wrapped in a small `OnFreshThread` helper that runs a lambda on a new `std::thread` and joins it. That is needed because COM state belongs to the thread. The first test enters an STA through the guard and checks `Result()` is `S_OK`. It then checks that a multithreaded entry is refused while the guard lives and allowed once it is gone, and compares the full `capture.Messages()` against an eight-line expected vector. The second nests a guard inside an outer one and looks for `S_FALSE`, "Done initialising COM." and "[0x1]". The third starts the thread in the MTA, expects `RPC_E_CHANGED_MODE`, the failure message, and no "Uninitialising COM...".

The weak spot is the exact log comparison and the substring checks on formatting like "[0x1]". Those fix the wording and layout of the trace, not the guard's contract. The contract is about reference counts on the thread's apartment. A guard that enters should leave once, and one that is refused should leave nothing. I can check that directly by calling `CoInitializeEx` again after the guard is gone and reading its return value. `S_OK` means the thread holds no apartment. `S_FALSE` means it is still in the one it started in.

So I fold the three cases into one table-driven test. Each row gives the apartment the thread is put in first (with `~0u` meaning none), the `HRESULT` expected from the guard, and the `HRESULT` expected from a second entry afterwards. For no prior apartment the rows are `S_OK` and `S_OK`, with the probe done in the MTA model. That probe shows the STA was really left, because otherwise it would come back `RPC_E_CHANGED_MODE`. For a prior STA they are `S_FALSE` and `S_FALSE`, meaning the thread's own entry survived the guard. For a prior MTA they are `RPC_E_CHANGED_MODE` and `S_FALSE`. The last row catches a guard that wrongly calls `CoUninitialize` after being refused, since then the probe would return `S_OK`. That replaces the old check that "Uninitialising COM..." is absent.

I keep one log assertion: the failure message containing `0x80010106` must be present exactly when `FAILED(c.entered)`. That is the one piece of trace operators rely on, and tying it to the row also asserts it is absent in the success cases. The `<< c.before` on the probe assertion says which row failed. The `ASSERT_TRUE` on the prior entry sits inside a void lambda, which gtest allows; it aborts only that thread's body.

Cleanup has to balance per row. The probe always takes a reference, so one `CoUninitialize` is always due. When the thread was entered before the guard, a second one is due. Each row runs on its own thread, joined before the next, so no state leaks between rows. With that, the helper and its anonymous namespace are no longer needed, and the thread can be spawned inline.

I am dropping the checks that the MTA is refused while an STA guard is live, and the exact trace sequence. The first is COM's own behaviour rather than the guard's. The second is what I want to stop pinning. The other test files being trimmed the same way probably rely on capture helpers such as `Count`, which I don't need here.